Reading a directory of Parquet files whose schemas have drifted breaks when the files share one partition. In one file `x` is int64 and in another int32, and `y` is missing from one of them. The read should give the right values and nulls whatever the partitioning.

Today `readRowGroup` handles each wanted column on its own. For a field the file lacks it makes an all-null vector. Otherwise it reads the row group's chunks, checks the length against the row count, converts them with `connect::arrowToVector` against the schema type, and shifts wall-clock timestamps when needed. The existing test only orders rows across separate partitions. When several files fall into one partition, their pieces probably get combined in a way that mixes int32 and int64 Arrow arrays, or null columns, for the same target column. That needs a look. I want each row group, with its own physical types, its own `fieldOf` mapping and its own `wallClock` flag, to convert on its own, and then the converted vectors to be joined.

So I split out the read-and-check step, `readChunks`, and the convert-and-shift step, `toColumn`. That way per-group conversion can be reused wherever groups are combined, rather than copying the error handling into a second place. The test forces a single partition with parallelism 1 and `openCostInBytes` 0. It then checks 3 rows, that `x` read as int64 sums to 6, and that `y` has exactly one null.